Reading a registered document comes in two kinds today: for its content (a read, or a save's answer) and for its status (only its hash). Both kinds go through one object that carries a kind switch, checks it throughout its pass, and offers both `content()` and `status()` whatever it was made for. Nothing stops a caller from asking a content read for a status. I want a content read that gives only content and a status read that gives only a status, with behaviour otherwise unchanged. The HTTP layer should be able to step either kind of read.

Today `DocumentRead` takes a `Kind` and branches on it in its constructor and in `pass_step`. A status read with a known hash is done at once. Without one, it makes a pass in pieces clamped between 1 and `kPiece`, sized to the file, with `in_place_` set when the size is at most `kReadInPlace`. A content read reads small files whole and passes over files from `kStreamedFile` up, unless a remembered hash and escaped length make the pass needless. The nested `Pass` struct holds a `Hashing` mode, the buffer, the optional `DocumentScan`, the escaped length, and the resulting hash and length. Both `content()` and `status()` sit on the one class, so the type does not say which answer a read can give.

I want to split it. The shared part keeps the opened document, `memory_`, `in_place_`, `done_`, the failure and the pass, behind a protected constructor and a `pass_step(piece, measure)`. A content read and a status read sit on top of it, each with its own constructor, `step()` and answer. The pass becomes its own class, told only its piece size and whether to measure JSON escaping, with no knowledge of a kind. I prefer this over keeping `Kind` and adding checks, because a check can only fail at run time, while separate types make a wrong call fail to compile. The HTTP layer now calls `pool_steps` on a single concrete class. It needs a template constrained on `memory()`, `in_place()` and `step()` so that it can step either kind.

The `Hashing` mode is what needs the most care. The pass used to hold it, start a status pass at `Always`, and switch to `Always` when `finish()` failed because the file had changed under a remembered hash. A status pass only runs when there is no known hash, so the mode changed nothing there. Instead of a mode, the pass will clear `known_hash` and `known_escaped_length` on the document when `finish()` fails, then drop the scan, zero the escaped length and start again. A fresh scan on a document with no known hash hashes its bytes. Clearing the escaped length as well keeps a stale figure from outliving the hash it belonged to. `DocumentScan` then takes only the document, and `Hashing` moves to where documents are opened. It replaces `ReadFor` there, and remembering a stamp is allowed only under `UnlessRemembered`.

In the status answer, `status()` chose between the known hash and the pass's hash by checking `way_ == Way::Known`. A status read no longer needs a `way_`, so it chooses by whether a pass was made. If a pass ran, its hash is the answer. If not, the known hash is still on the document. Escaped length is remembered only for a measured pass whose scan stayed still, as before. The pass still releases its scan and buffer when it finishes.

Smaller tidy-ups come along. `all_steps` becomes a template over the read type. `read_to_end` uses a shared `changed_while_read()` error instead of building the I/O error inline. The header comment and usage example need updating, and every caller that names `DocumentRead` or `Kind` needs a look.

Tests should pin down the following. A status read of a document with a known hash makes no pass and returns that hash. A status read of a small file uses a piece no larger than the file. A large content read whose remembered hash goes stale mid-pass ends with a freshly computed hash and an escaped length counted from zero. A changed file during streaming still gives the "changed while read" error. Content reads of small files are still read whole and checked for UTF-8.